The test for a run that follows one without an FTP server only proves that the held-back photos arrive when the server is fast and the run is stopped with SIGTERM. It does not cover a slow server and a large backlog that cannot finish before the planned end of the run. We need assurance for that case. The run must still stop in order at its planned end, within the stop bound, and exit with status 0. It must not announce anything beyond "online". The unfinished photo must stay pending with its partial copy kept on the server, so the next run can resume it.

The second half of DeliversThePhotosOfARunWithoutServerInTheNextRun starts the FTP server at full speed. It waits up to 30 s for the card to list only the delivered photos, checks that the server holds the same files, and then sends SIGTERM itself. That tests delivery and ordering well, but the end of the run is forced from outside. It never exercises the planned end while an upload is still going. That is the case where an orderly stop could hang, overrun its bound, or lose the partial transfer.

I want the same restart scenario to turn into a stress test of the planned stop. I start the server throttled with StartFtpServer(30000), which is 30 kB/s. Before the daemon starts, I put a 3 MB photo on the card with its pending marker, named 1893456000_0.jpg under photo/2030/1/1. At that rate it cannot finish during the run. Its timestamp is newer than both earlier photos, so oldest-first ordering still sends the two small photos first. The existing checks that they arrive first and in order keep their meaning. Reusing this test means I don't need a new fixture with two daemon runs.

I drop the explicit SIGTERM and the wait for the card to empty. Nothing will empty it now, because the big photo stays pending. Instead I wait up to 150 s for the process to exit on its own. I assert that SecondsSinceStart is below 1 + 120 + 15: the planned run length plus the stop bound, with a second of slack. I also require exit status 0 and that the log never contains "Orderly stop did not finish". The sanitizer check stays.

"Says nothing" needs care. I connect a fresh Controller after the exit and read the retained status topic. It should still be "online", because an orderly planned end should not publish a different status line. The 30 s wait on that subscription covers broker delivery of the retained message.

Next I pin down the state left for the next run. The big photo's pending marker must still be on the card exactly once. The final name must not exist on the server. The hidden partial file .1893456000_0.jpg.<mac>.part must exist and hold more than 500000 bytes. That proves the upload made real progress and the stop kept the partial rather than deleting it. The 500000 threshold assumes some 17 s or more of transfer at 30 kB/s, which should hold given the small photos are short. For every photo from the first run, I check that it appears once on the card and that its server copy equals the card copy byte for byte. The old equality of the server's file list with the photos list no longer fits once a .part file lives there, so that check goes.

Other parts probably need changes. StartFtpServer has to accept a rate limit. The daemon's planned-end path must interrupt or bound an in-flight upload and keep the .part file. It also must not publish anything on the way out. The Device helper needs SecondsSinceStart and the mac. The header comment gets updated to describe a slow server and an orderly end at the planned time.